On the bus compressor page, the amber dot on the transfer curve does not agree with the "now" gain-reduction readout beside it. The dot follows the fast detector, so it jumps around and shows the reduction the compressor is heading for rather than the reduction actually applied. The dot's drop below the diagonal should match the "now" figure, so the graph and the number tell the same story.

Right now pageBusComp places the dot at comp.detectorDb, clamped to -48..0 dB. That is the level the gain computer works on, so the dot's distance below the diagonal is the static reduction for the detector's instantaneous level. The readout underneath comes from comp.meter through busCompNowLine, and that value has gone through attack and release. With a short detector the two disagree all the time: the dot flickers while the readout moves smoothly, and on release the dot sits back at the diagonal well before "now" reaches zero. The fix is to invert the static curve. I find the input level whose reduction equals the meter value and put the dot there.

I'll put that in a helper next to busCompReduction, busCompDotLevel(bc, reduction, detectorDb), so the page code only passes values in and the helper can be tested on its own. The meter value is negated before it goes in, which suggests the meter stores reduction as a negative number; I should check how busCompNowLine reads it. When the reduction is below what "now" shows as 0.0 (0.05 dB), there is nothing to invert. In that case the dot should still follow the detector, kept below the knee so it doesn't claim a reduction. I load the meter once and pass the same value to both the dot and busCompNowLine, so they never read two different samples. The page keeps the existing -48..0 clamp around the result.

Tests should check three things. A reduction fed through the helper and then busCompReduction should give back the same amount, across the knee and at high ratios. Below the threshold, the dot should follow the detector. Near the 0.05 dB edge, the behaviour should be continuous.